When the program saves its last-use file, line 109 (which holds the older form of the document-registration settings) gets the current form of the shared setting. If the program is later started without the shared settings file, for example with a new shared folder, it converts that line again. The account and the code then swap places in every row. Line 109 should keep the older-form value it was read with, empty or not, so that a start without the shared file rebuilds the correct settings.

Each registration row in the setting has two fields, and the two forms put them in opposite order. The older form reads "S|EIF02|04|" and the current form turns it into "S|04|EIF02|". When LeggiSys finds no shared file, it builds impostazioni().ParametriRegDoc from ultima().ParametriRegDocUltima and swaps the two fields of each row. The defect is probably in ScriviUltima: it seems to put the current ParametriRegDoc on line 109 instead of the ParametriRegDocUltima read at startup. That line is already in the current order, so converting it again undoes the order.

The fix I want is for ScriviUltima to write ParametriRegDocUltima unchanged. The line then round-trips exactly. Another option is to mark the line so that a value already converted is not converted again. I reject that because other readers of the file expect that line in the older form. Dropping the line would also lose the value for installations that still depend on it. An empty line has to stay empty, so the next start without the shared file falls back to ParametriRegDocDefault() and does not convert an empty string. I still need to check whether any other writer of the last-use file copies the current setting onto that line.

The test runs installa() and then two cases: an empty line 109, and a real older-form value. For each case it sets a different current ParametriRegDoc, saves, and checks that line index 108 of BRVultima.dat equals the older value. It then removes brvSysMul.dat, clears the setting, sets ParametriRegDocUltima to "?" so the reread can be seen, and calls LeggiUltima and LeggiSys. Finally it checks that ParametriRegDocUltima comes back as written and that ParametriRegDoc equals the default or the single correctly converted value.